The Qt shell's dialog classes still carry the old form-designer names, such as TMessageForm, TForm1, TForm2, Notebook1 and the TCloseCodeResult cr* values. Their operator-facing strings ("ОК", "Отмена", window titles, prompts) are also hard-coded as literals in each file. I want names that say what each class is for, and all operator text pulled from one shared place, so the wording stays consistent and is easy to change.

The message box class is TMessageForm. Its constructor labels the button with a literal "ОК" and sets the title to a literal "advsm". SetText sizes the dialog from the text length times kPixelsPerChar and centres the OK button at kButtonTop. Execute sets the text and runs exec(), and ShowMessageBox wraps that. The same literals are duplicated in the close-code dialog, which repeats "ОК" and adds "Отмена", and in the main window. Nothing ties them together, and the class names say nothing about purpose.

I'm renaming the class to MessageDialog and reading the button and title strings from core/operator_texts.h through QString::fromUtf8. Each duplicated literal then comes from one constant (texts::kOk, texts::kMessageBoxTitle). That header has to provide those constants, along with kCancel, kCloseCodeTitle, kCloseCodePrompt, kDriverTitle, kProductTitle, kMinimise and kClose. Its contents still need a check, because moving the strings must not change their text.

I'm leaving the object names "MessageForm" and "TextLabel" alone here, since something may look them up. The close-code dialog's object name does change to "CloseCodeDialog". The sizing logic stays exactly as it is. The tests need the same renames: MessageDialog, CloseCodeDialog, and CloseCodeAnswer with kAccepted, kWrongCode and kCancelled. They should keep pinning the 73-pixel height, the 72x25 button at y 41, and the title the box shows.